When a reply says its body has a Content-Length, the HTTP response parser accepts it as done and quietly drops any bytes beyond that length. That happens whether the extra bytes arrive in the same piece or are fed afterwards. A body longer than its stated length contradicts itself and should be reported as a bad reply. This already holds for a length of 0.

Right now the Length phase in Parse takes up to mRemaining bytes and calls Finish as soon as mRemaining reaches zero. Anything left in mBuffer past mPos is ignored. After that, Feed returns early because mState is no longer More, so later bytes are dropped too. The NoBody phase already fails on a byte past the end. The Length phase should be judged the same way.

I'll fix both paths. In Parse, once mRemaining is zero, buffered bytes past mPos mean Fail(kBadReply), and otherwise Finish. In Feed, when the state is Done and the phase is still Length, a non-empty feed also fails with kBadReply. Checking the phase keeps chunked replies and close-ended replies as they are. Empty feeds change nothing.

The header comments for Feed and for the length rules need to describe this. The test helper has to keep feeding after the reply is done. Tests should cover extra bytes in the same piece and in a later piece. They should also check that a chunked reply with trailer lines still ends cleanly.